When the record folder (ksdata) is missing and the program folder is read-only, starting the program fails with a lock-refusal message. That message names a lock file to delete, and the file is not there. A missing record folder that cannot be made should be reported before the lock is claimed, in words that name the folder, as a read-only record folder already is. The same should hold on every start path.

Today start() checks only that an existing record folder takes records, through installcheck::checkRecordFolder. Later it runs QDir().mkpath(records::folder()) and ignores the result. If that mkpath fails, the instance claim fails because the lock file cannot be made. The candidate then sees instanceRefusedText built from problem(), which tells them to delete a lock file that does not exist. main and FrmStart::finishWaitingInstall have the same silent mkpath. I want one check that makes the folder when it is missing and reports the case where it can be neither made nor written, and I want all three paths to call it before claiming the lock. That keeps every start path using the same words. I will also pass the whole SingleInstance to instanceRefusedText, so that the new lockNotMade() can keep the refusal from naming a file to delete when the lock was never made.

The test should put the record folder aside inside a read-only program folder. It should check that the message names the record folder, says it does not exist and cannot be made, and says the program folder is read-only. It should also check that the message says nothing about a lock file or deleting, and that no files change. The existing read-only-folder case stays as the first data row.